The test that compares the fast vorticity operators bit-for-bit with their straightforward forms also checks things that are not vorticity advection. Inside its loop it runs the velocity and boundary routines under every slip/no-slip wall combination, plus the axi1, axi2, rterm, torque, coriolis and strat source terms. A failure there is reported under a misleading test name and is hard to locate. I want this test to cover only the vorticity advection operators. The other comparisons should still be checked, but not from here.

Inside its nested loops, the vorticity test first checks the arakawa and marat advection forms on copied states. It then runs a second loop over `walls` from 0 to 7. Each pass copies the state, sets SLIPB, SLIPT and SLIPS from the bits of `walls`, and calls `expect_same` on velocity and boundary. After that loop, a `both` selector drives `EXPECT_SAME` over axi1, axi2, rterm, torque and coriolis, with strat checked against `tb[1]`. None of these are advection operators, yet they all run inside the loop that varies the advection setup. A failure in, say, the wall-condition handling shows up under the vorticity test's name, and those checks are probably repeated for every advection iteration they happen to sit in. The fix I want is to take the whole block out of this test. That leaves the arakawa and marat checks as its only content, and the loop structure around them stays as it is.

Dropping the block here only makes sense if the same coverage exists somewhere else. I still need to confirm that velocity, boundary and each source term are compared against their reference forms in some other test, and that the full 0–7 wall sweep comes along with them. One thing to carry over with care: bit 0 of `walls` sets SLIPB to 0.0 or leaves it at its existing value. Bits 1 and 2 instead choose between 0.0 and the fixed values 0.75 and 1.0. I should keep that behaviour as it is and not quietly change it. The remaining vorticity test should still build and pass unchanged.